When the DALI project checker is run from the command line, rows that do not fit in a table currently count as a failure, and no confirmation checks run at all. The window, by contrast, loads the rows that fit. The checker should report such rows as a warning, keep going, and run the checks on the rows that did load.

Today Check_DALI_Project treats any problem reported by Load_DALI_Devices or Load_DALI2_Rules that is not Ok() as the first failure. It returns early with that problem's line and a one-line copy of its message, so a rows-don't-fit problem hides every table check. I will return early only when the problem Is_Error(), meaning the file cannot be read or is not a DALI file. I will use the problem's Cli_Line and Cli_Message, which probably already flatten the message to one line, so the local one_line helper can go. A rules-file problem that is not Ok but also not an error becomes an entry in the warnings list on Check_Result.

I am adding a separate warnings list instead of reusing line and message. That way a failure from Check_DALI2_Tables can still be reported alongside the warning. The header comment and the aggregate returns need updating to match, and the CLI caller probably needs a look so it prints warnings. A test should cover an overflowing rules file: it should produce a warning and then either pass or report the first table failure. A missing file should still fail with no warnings.